The page scan stops at every line feed, even inside dictionaries, where most lines cannot change anything it reports. PDFs with large multi-line dictionaries, such as font, XObject and annotation dictionaries, make the scan slow, because each of those lines gets a full per-line look. Inside a dictionary, the scan should stop only at lines that could begin a stream. At the top level it should still see every line. The reported results must stay exactly the same, including for CRLF line endings and for dictionaries that open or close partway through a line.

At present `passLines` walks the block sixteen bytes at a time. `specialBytes` returns one mask with a bit for each line feed, each "j", each bracket whose twin follows it, and each "/" followed by a name start. Every set bit is handled in turn, and every line feed leads to per-line work no matter how deep in dictionaries the scan is. `m_depth` already tracks "<<" and ">>", but the byte filter ignores it. Within a dictionary the only line that still matters is one ending in "stream", so nearly all of those stops are wasted.

I will keep line feeds apart from the other special bytes. `specialBytes` will return a small struct with three masks: all line feeds, the line feeds that may end a "stream" line, and the rest. A line feed qualifies for the second mask when the byte before it is "m" (for "stream\n") or "\r" (for "stream\r\n"). In the SSE2 path I shift the "m or CR" mask left by one and AND it with the line-feed mask. That leaves bit 0, whose preceding byte sits in the previous chunk. I compute it up front from `data[base - 1]`, guarded by `base > 0`. The scalar fallback checks the byte before each line feed directly under the same guard. I also move the explanation of the last-place behaviour into the comment above the struct.

I chose this over something else the code suggests, such as skipping straight to the matching ">>" or searching for the word "stream" inside the dictionary. Those would mean a second search along the line, and they would duplicate logic that `passLines` and `passPlainLine` already have. This test is loose on purpose. Any line ending in "m" or CR gets a look, and the existing per-line handling decides the rest. Letting too many through costs only time. Missing a real stream line would change results, which must not happen.

The subtle part is that `m_depth` can change partway through a chunk. I build the mask through a small lambda. It picks all line feeds or only stream line feeds according to the current depth, ORs in the other bytes, and clears the bits below a given position. When a "<<" or ">>" pair crosses between depth zero and nonzero, I rebuild the mask from `std::min(next, base + 16)`. If `next` lands exactly at `base + 16`, the shift becomes `1u << 16`, which is fine on 32-bit unsigned and clears everything. The loop has to drop the current bit before that point, so `mask &= mask - 1` moves to just after `at` is computed instead of the loop header. The first mask starts at `std::max(next, base)`, and the existing `at < next` check stays as a guard. Depth changes that stay inside dictionaries, such as going from 1 to 2, do not need a rebuild.

Nothing else in this function needs to change, apart from the comment at the top of `passLines`, which now says that inside a dictionary only possible stream-starting lines matter. I should still check whether anything other than the line-feed path relies on seeing every line while `m_depth > 0`. Line counting or offsets in `passPlainLine` might, and if they do, this filter would be wrong.

Tests should compare results with and without deep dictionaries and pin these cases down:
- a multi-line dictionary followed by a stream, with both LF and CRLF endings;
- "stream" whose line feed is the first byte of a sixteen-byte chunk, so the "m" sits in the previous chunk;
- "<<" and ">>" that open or close the outermost dictionary in the middle of a chunk, including a pair ending exactly at a chunk boundary;
- a block shorter than sixteen bytes, so the scalar fallback runs.